UTF-8 validation is written out several times across the installer: in the server action, in the UI path-location helpers, in the CLI argument validators, and again alongside the lossy UTF-8 display helper. The copies differ slightly in form, so a fix to one can miss the others. There should be one shared definition that every caller uses, with the same acceptance rules everywhere.

Right now the server action defines its own `is_valid_utf8`. It decodes each multi-byte sequence by its lead byte, checks the continuation bytes, and rejects overlongs, surrogates and anything past U+10FFFF. `read_utf8_entry` uses it to reject archive entries that are not valid UTF-8. The UI location helpers have a near-identical `valid_utf8`, and the CLI has a more compact variant. Another file already has a byte-range `utf8_sequence` that backs both an `is_valid_utf8` and `utf8_lossy`. These should all accept the same inputs, but keeping four implementations in step is fragile.

I'll move validation, together with `utf8_lossy`, into a shared text header and namespace (`text::is_valid_utf8`, `text::utf8_lossy`). I'll delete the local copies and point every call site at it: `read_utf8_entry`, the three UI location functions, the two CLI validators, and the path display `shown`. I'll base the shared version on the byte-range approach because it already serves the lossy helper. Overlong, surrogate and out-of-range rejection should stay as the local copies had it. Whatever else moves out of that file, `check_path_component` included, still needs its callers checked.

A test should pin down that the shared function rejects truncated sequences, overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and F4 90 80 80. It should accept plain ASCII and a valid four-byte character, so every former caller behaves as before.